The ROM variant is passed around as a free-form string, and "Error!" doubles as the marker for "not a known variant". An unrecognised ROM should instead mean "no variant" rather than a magic name. Callers and tests should compare real variants and show a display name only where text is needed.

Today `RomContext::romVariant` is a `std::string`. `identifyROM` fills it from `variantOf`, which returns a `string_view` into `variantnames`. For a file it doesn't recognise it returns `variantnames::error`, the text "Error!". This test reads `rom.romVariant` directly and compares it with `c.variant`. That works only because the variant is already its own display string. Once `romVariant` becomes an optional `RomVariant` that holds nothing for an unknown file, the test has to turn it back into text before comparing. The other option is rewriting every case to hold an enum, but keeping names in the table lets `romimage::build` keep working off the same names.

So in this test I map a present variant through `displayName`. With no variant, I give "Error!" when the image was non-empty, meaning the file existed but was not recognised. When the image is empty I give an empty string, because `identifyROM` returns false for a missing file. That keeps the table's expectations unchanged. The test should still check the returned bool, the exact read sequence, and that no prompter messages appear.